Windows can't be enlarged today. A user with poor sight can't make the controls, text and lines bigger, and a screen reader has no name for a text box that no label names. Ctrl+plus, Ctrl+minus and Ctrl+0 should grow, shrink and reset every window, the same way across the desktop backends. Unlabelled boxes should also be announceable.

The header declares the cross-backend interface. Today it has no notion of a zoom: layouts are scaled only by the device, through the dpi on Windows and a fixed twips-to-pixel rounding under Qt. I am declaring zoom and set_zoom as free functions, since one factor applies to every window, and putting the steps in zoom_steps so the backends share one list rather than each keeping its own. next_zoom does the stepping: +1 goes to the next larger step, -1 to the next smaller, and 0 goes back to 1. Each desktop backend then binds the keys to set_zoom(next_zoom(zoom(), direction)). In the browser, zoom stays 1 and set_zoom does nothing, because the browser's own zoom already covers the page.

A test should pin down next_zoom at the ends: +1 from 3 and -1 from 1 should probably stay put, and a current value that falls between steps must still move the right way. Separately, set_accessible_name gives a box that no label names a name a screen reader can read; each backend has to implement it.